When a decoded URL-encoded value turns out to be wrong, the caller knows only the position of the bad character in the decoded text. It has no way to find where that character sits in the encoded text it actually read. Error messages therefore cannot point into the input the user wrote. `CNameValuePairs` should offer a way to turn a decoded code-unit index into the matching offset in the encoded text. That mapping must follow the decoder's own escape rules exactly: "%uXXXX", "%XX" and a literal "%". Otherwise any reported position would be off.

Today `DecodeInto` handles a "%" itself. It first tries a six-character "%uXXXX" (or "%UXXXX") escape, which needs `i + 5 < n` and four hex digits. It then tries a three-character "%XX", which needs `i + 2 < n` and two hex digits. If neither matches, it writes a literal '%' and moves on by one. Each of these outcomes writes exactly one code unit. The only thing that changes between them is how far the input advances. That makes a decoded index map cleanly back onto an encoded offset, provided the same rules decide each step's length.

The need is for error reporting. The neighbouring code is gaining checked readers that return a fault position together with an expectation, and one expected kind of value is "URL-encoded text". When such a value is decoded and a problem is found at decoded unit k, the report should probably point at the byte in the original text. I could write the offset walk with its own copy of the escape tests, but two copies of those rules would drift apart. A small mismatch, such as how a truncated "%u12" is treated, would silently shift every position after it.

So I'm pulling the escape recognition into one template, `Escape`. It returns 6, 3 or 1 and fills in the code unit only when it finds a real escape. `DecodeInto` then starts with `unit = u'%'`, adds the returned length to `i`, and writes `unit`, so its output stays the same. The old u-branch also tested `i + 1 < n`; that test is implied by `i + 5 < n`, so dropping it changes nothing. The new `URLStrEncodedOffset(std::string_view, unit)` walks the encoded text. At a '%' it steps by whatever `Escape` reports, and for any other byte it steps by 1, once per decoded unit. It stops when the count runs out or the text ends. An index past the decoded length therefore returns `text.size()`, and index 0 returns 0.

One thing still needs a look. The decoder has other branches before the '%' handling that advance by one, and the narrow decoding path may treat bytes in its own way. The offset walk assumes that every non-'%' byte becomes exactly one decoded unit. If the narrow path ever turned several bytes into one unit, or one byte into two, the mapping would need to copy that too. I should also check whether a `std::u16string_view` overload is wanted alongside the narrow one.

Tests should fix these cases:
- Offsets across "%20" land three bytes on, and across "%u0041" six bytes on.
- A lone "%" and "%zz" each count as a one-byte literal.
- A truncated "%u12" is not a six-byte escape; it falls back to a one-byte literal because 'u' is not a hex digit.
- A trailing "%4" counts as one byte.
- Indexes at zero and past the end behave as described above.
- Decoding results stay as they are today, including mixed-case "%U" escapes.